When a location run has no altitude and asks the model's elevation grid, the code trusts the grid's no-data flag. A blank answer of 0 can then be used as a real altitude, which corrects temperatures when it should not. The exported run entry point also tells callers nothing about what the grid answered. Wanted: a grid answer of 0 or below gives no altitude, so temperatures stay at the station's altitude. Callers should also get back the grid's answer exactly as it comes.

Today `LocationRunner::Run` asks `grid_->ValueAt` only when no altitude was given and a grid exists. It holds `gridMutex_` while it reads the value and checks `grid_->noData`, and takes the value as the altitude whenever that flag is clear. The grid's blank is 0, which probably does not raise the flag, so a blank cell becomes an altitude of 0 and the temperatures are still corrected. The rule I want is that only a value above 0 counts; no data and the blank are both not above 0. With that rule I no longer need `noData`, so the lock only has to cover `ValueAt`. The exported `Run` wrapper copies the altitude out only when `newAltitude` is set, so a caller cannot see the raw answer.

I will thread an optional `std::optional<float>*` out-parameter through `RunLocation` and `LocationRunner::Run`, defaulting to nullptr so existing callers keep compiling. In `Run` it sits after `stages`, so `RunLocation` passes nullptr for the stages. It is filled only when the grid is actually asked. The wrapper then reports the grid's answer when one exists, and otherwise the altitude used. Tests should pin these cases:
- an answer of 0 or below leaves the altitude unset and applies no correction;
- a positive answer is used and reported;
- a given altitude, or having no grid, leaves the out-value empty.